Filling a table with thousands of rows currently means each caller writes its own INSERT text and remembers which fields are code-page fields that must go through Windows-1250. The journal-list loader does this by hand. A name in the shipped list that the table lacks surfaces only as a raw SQLite error. Bulk filling should take a table and field names and store values exactly as a normal Table write would. A missing field should be reported by name.

Today Statement only wraps a prepared SQL string. Its run binds the values in order and steps until the result is no longer SQLITE_ROW. It knows nothing about the table it writes to. So fillFromResource in the journal list builds its own INSERT with hand-quoted column names. It also fetches tableFields itself and keeps a parallel codePage vector so it can call codepage::passThrough on the right cells. That conversion rule belongs with the database layer. Every future bulk loader would have to copy it, and any that forgets stores text in the wrong encoding.

I am replacing Statement with RowInserter. It takes the connection, a table name and the field names. It matches each name against tableFields case-insensitively, keeps the matched FieldInfo, and builds the INSERT with quoted() for both table and column names. If a name has no match, it throws vestrum::Error naming that field. I chose this over adding a conversion flag to Statement because the conversion needs the FieldInfo anyway. insert then binds each value through storedValue for its field, which I expect is the same path Table uses. It binds only up to the smaller of the value count and the field count, and anything left out stays NULL after sqlite3_clear_bindings. An INSERT yields no rows, so a single sqlite3_step that must return SQLITE_DONE is enough.

The journal-list loader loses insertStatement, its codePage vector, the passThrough call and the codepage and algorithm includes. The header and class comment change to match. A test should insert a row with Polish characters into a code-page field and read it back through Table. It should also check that a misspelled field name throws with that name, and that a short values span leaves the trailing columns NULL.